When the game window is resized, the GUI library rebuilds its scaled fonts at every new display size. Its Ogre renderer never frees the pixels it copies for a font's texture, so each resize leaks memory. A settle delay already keeps a window that is being dragged from leaking megabytes per frame, but every size that does settle still leaks. Font rebuilding should be bounded, so that resizing the window no longer makes memory grow without limit.

Today updateGuiSize waits until the window's size has held still for GUI_RESIZE_SETTLE (0.25 seconds). It then compares the size with the renderer's display size and calls notifyDisplaySizeChanged if they differ. The comment on that constant says the GUI regenerates its auto-scaled fonts at each new size, and that the Ogre renderer in 0.8.7 never releases a font texture's pixel copy. The delay only reduces how often that happens. A user who resizes the window many times still leaks once per distinct size.

I want the default font to change only in discrete steps. The plan is a SteppedFont that wraps the default font by name and hands back a font from a fit(size) call, made for one of a limited set of sizes. Each step is probably built once and then cached, so the leak is bounded by the number of steps and not by the number of resizes. The wrapper has to be created in init_GUI after setFontNativeResolution, because the steps are scaled from the native resolution. At that point I set the context's default font to the step that fits the current display size. In updateGuiSize I switch to an early return when the size is unchanged, then notify, then set the default font from fit(size). The settle delay stays, but its comment now gives the new reason: the full layout, and perhaps a new step, would otherwise be built every frame.

Other things still need a look. mGuiFont must become a member, and the source file needs the new include. The "time" window keeps its own font, which is probably still auto-scaled and worth checking. A test should confirm that resizing back and forth within one step creates no new font, and that crossing a step boundary creates one font only the first time.